When a value is stored into a variable's current cell a second time, the cell should reflect the question entry that value matches at that moment: its number, its no-show flag and its texts. This should hold even when the cell already holds the same value text. A value that matches no entry should leave only the bare value, with empty texts and a zero number and flag. Stale entry data in the cell can mislead whatever reads it afterwards.

bxrSetCurrentValue looks up the stored value among the variable's question entries and copies that entry into the cell's entry. My concern is the repeated store. If the cell's value text already equals the new one, the code probably skips work and keeps the number, noShow and texts it copied earlier. It may also keep an earlier entry's texts when the new value matches nothing. Either way the cell no longer matches the question as it stands. Storing the value should always redo the lookup and overwrite every field, rather than comparing value text and bailing out early. The redone fields are value, rawText, modelTitle, number and noShow.

The test should pin this down step by step on a single family whose question has entries A (with a title and a quoted part) and B|TB. Before each store, it changes B's own number and noShow, then stores B repeatedly. The cell must follow 0/0, then 7/0, then 9/1, with rawText "B|TB" and title "TB" each time. Next it stores an unmatched "Z" twice, expecting rawText "Z", an empty title and zeros, even though B still carries 9/1. Finally it stores B again and expects 9/1 and its texts back. A SCOPED_TRACE per step will show which store went wrong.